The font chooser loses the caller's typeface. If a map uses a typeface this machine lacks, opening the chooser and pressing "OK" without choosing anything returns some other family. The same happens when the list merely takes the keyboard focus. The list also shows names with a foundry suffix, such as "C059 [UKWN]", and picking one stores a name that maps do not use. What is wanted: "OK" without a real choice returns the caller's style exactly. The list shows plain family names, each once. Only an actual choice in the list changes the typeface.

Today the list is filled straight from QFontDatabase::families(), which can return entries like "C059 [UKWN]". The typeface follows currentRowChanged. FFontName() reads the family back from the sample label's font. That causes three faults. First, when the list gets the focus it makes a row current, and that counts as a choice. Second, when setFFontName() gets a name the list lacks, it only leaves the selection alone. Third, the sample's family is whatever the sample last showed, not the name the caller passed. So "OK" can hand back a typeface nobody picked.

The fix is to keep the typeface in its own member, name_, and stop deriving it from the sample. setFFontName() sets name_ first, whether or not the name is in the list. If the name is found, it makes that row current and sets the sample's family directly. I set the sample directly, instead of relying on a signal, because the row may already be current. If the name is not found, it clears the selection and sets the current row to -1 under a QSignalBlocker. That leaves nothing chosen and avoids a spurious change. FFontName() returns name_.

To ignore the focus case, I connect to itemSelectionChanged instead of currentRowChanged. Moving the current row is not a selection, while a click or keyboard pick is. The handler returns if nothing is selected, so clearing the selection cannot wipe name_. For the foundry suffix, I cut each family at the first " [" but only when that sits past position 0. I then skip any name already added. Two foundries of one family then show as one row, and the platform's order is kept. I still need to check that the real focus path selects nothing on every style. The test feeds it a focus event, which may not match a real click.

The header needs the new name_ member. The tests should pin down four things. First, "OK" after only a focus-in event returns a missing typeface's full style unchanged. Second, no list entry contains " [". Third, after two missing names in a row, the sample's family stays where it was. Fourth, FFontName() still reports the latest missing name. The older test assumed the name stayed unchanged, so it has to change.